A sync against the WebDAV server can run far longer than it is allowed to. Each request keeps its own timeout and ignores the sync's overall time limit. Every failure comes back as "unavailable", so the sync reads again after time-outs, refused connections and rejected credentials. A server that never answers makes the sync wait through several full time-outs. A wrong password is tried again, adding more failed logins to the account. Requests should end when the sync's time runs out. Failures should say whether asking again could help, so the sync retries only those.

Today `send_once` sends every request with the client's fixed `http_` options. Apart from an answer that is too large, it turns any transport failure into `Unavailable`. A failure to keep the received body is `Unavailable` as well. `read_file` does the same with any status other than 200 or 404, and `put_text_over` with any non-2xx status other than 423. The sync's `read_remote` reads again on `kUnavailable`, so in practice it retries everything. A time-out gets retried, a refused connection gets retried, and a 401 gets retried, which means the password is sent again each time. The sync's overall limit is only checked between passes, so one stalled request inside a pass can hold the sync for its whole timeout.

I'll fix this in two parts: an optional deadline on the client, and codes that separate the kinds of failure. The deadline arrives through the client options, with a clock and a steady time point, and `create` passes it into the constructor. In `send_once` I work out what is left of it. If nothing is left (zero or less), I fail at once with `kDeadlineExceeded` without touching the server and record that the deadline was reached. Otherwise I lower `total_timeout` and `connect_timeout` to what is left. A zero timeout means no limit, so zero must count as longer than any remaining time. The alternative is to keep checking only between passes in the sync, but a single request can outlast that check, so the cap has to sit on each request.

The sync needs to tell "the deadline ended it" apart from "the request hit its own limit". So I set the reached flag on a time-out only when the total timeout was the one I shortened. I shorten it only when the remaining time is strictly less than the configured timeout. The flag lives in `learned_` under its mutex, next to the digest state, because copies of the client share it and may run on other threads. A const `deadline_reached()` reads it.

For the codes, a transport time-out becomes `kDeadlineExceeded`. A transfer cancelled because the program is quitting stays `Cancelled`, so it is not retried after pauses. A failure during the body stage, meaning the answer was cut short, is the only one left as `Unavailable`. Any other transport failure, including a refused connection, becomes `kInternal`, and so does a failure to keep the answer. For HTTP statuses, 401 and 403 map to `kPermissionDenied` and everything else to `kInternal`, through one small helper used by both read and upload. Because of this, `read_remote` can keep retrying only `kUnavailable`. Its comment and the sync's longest-sync comment need updating, and the sync has to hand its deadline to the client. The header needs the option, the constructor parameter, the flag and the accessor.

Tests should cover several things. Against a test server, a truncated body should give `kUnavailable`, a stalled head `kDeadlineExceeded`, 401 and 403 `kPermissionDenied`, 500 `kInternal`, and a closed port `kInternal`. Each should hold for both `read_file` and `put_text`, and none of these should mark the deadline as reached.

A second test uses a fake clock, hour-long timeouts and a deadline ten minutes ahead. First, an early read succeeds. Next, with 100 ms left, a stalled read times out with "WebDAV request timed out" and marks the deadline as reached. Last, once the deadline has passed, a read fails with `kDeadlineExceeded` and the server receives no request.